The daemon still reports the process operations as pending: procs_list, procs_kill, proc_signal, proc_renice, cpufreq_set, drop_caches, proc_openfiles, proc_detail and cpu_limit. Clients cannot list, signal, renice or inspect processes, or tune the CPU or caches. These operations should be implemented and answer real requests.

This file is a list of VORND_PENDING_OP entries grouped by area. The "process listing, control and kernel tuning" group has nine entries. I take it that a pending entry is what makes the daemon answer an op as not yet implemented, so it probably needs to be registered somewhere else as a real handler. I'm writing the implementations in the ops source. That includes small /proc helpers that read a file through openat, find a numeric field such as VmRSS, turn the NULs in cmdline into spaces, and write a string to a sysfs or proc file. procs_list and procs_kill go on top of those helpers.

Once the handlers exist, the pending entries have to go, or the op name probably gets declared twice or keeps replying as pending. I'm dropping the whole group, comment markers included. The zpool and tracing groups stay pending. I still need to check that each op is registered exactly once elsewhere. Tests should confirm that these ops no longer give the pending reply. They should also check that procs_list returns cmdline and rss_kb and skips any /proc entry that isn't a valid pid. A benchmark against ps with 2,000 extra processes belongs alongside them.